After the final line-up checks (HogerLager, DubbeleOpstelling) there is no way to get their findings as a document. The report for the week should be saved in the import/export folder as "Eindcontrole week <week>.docx" and opened on the desktop. If it cannot be made or opened, the user should get a message.

Today `Opstelling` only forwards `HogerLager` and `DubbeleOpstelling` to the lineup module. `lineup::EindcontroleVerslagMaken` can already build a `word::Document` from a template and a week, but nothing saves that document or shows it. The forms reach the lineup code through `core::IOpstelling`, so printing needs its own entry there. I'm adding a pure virtual to the interface. `Opstelling` implements it by delegating to a new `lineup::EindControleAfdrukken`, and `FrmVoorbereiden` calls it via `core::diensten().opstelling` when that service is set. The save, open and message logic sits in lineup next to the report builder, and the adapter stays a one-line pass-through like its siblings.

Edge cases:
- The week is trimmed and zero-padded to two digits for the file name, so "3" becomes "week 03".
- A missing template throws `word::WordFout`. That gives a critical message and no file is written.
- If nothing on the desktop opens the file, a warning names the saved path in native separators.

Tests should check that the file lands under the padded name and gets opened. They should also check both messages and that no file exists when the template is missing. The form test's fake records the week it is passed.